The segment list's notes on why segments cannot finish yet are out of date. Every blocked segment still blames the hero's attacks, but the hero can now hurt enemies, so the notes mislead anyone reading a failed run. The final boss segment should now be expected to pass, with a frame budget sized for a single boss fight rather than a whole stage. The other blocked segments need notes that name what actually stops them now: the stage walker stalls before the stage's boss, and the arena endings fail because the fighter cannot beat the arena's boss.

Right now `MakeSegments` gives each segment a frame budget and a trailing reason string. Four of those reasons say that the hero's attacks do not work: `kNoStageClear`, used by the stage segments of both heroes, and the inline strings on "hero0-final-boss", "hero0-altar-ending" and "hero1-knight-order-ending". With attacks working, that reason is wrong for all of them. The real limits differ by segment. The stage segments still fail because the driver's walker, which moves right, jumps, climbs ladders and makes running jumps over pits, stalls in the level before the boss, since it has no routes to follow. The two ending segments reach an arena, and there the fighter only strikes from the ground and gives up, so the far door stays shut.

I am rewriting `kNoStageClear` to describe the walker stall, and I am adding a second shared string, `kNoArenaFight`, for the two arena endings. Repeating that text inline at both call sites would let the copies drift apart. For "hero0-final-boss" the reason becomes the empty string, which probably marks a segment that is expected to pass; I still need to confirm that the runner reads it that way. This segment starts from a save that is already next to the boss, so the 60000-frame stage budget is far too loose. I am adding `kBossFrames` at 12000 so that a stuck fight fails quickly rather than burning a full stage budget. The other segments keep `kStageFrames`, and `kMenuFrames` does not change.

The expected end states stay as they are, including the `{3}` flag after the final boss. A check should pin down that "hero0-final-boss" now finishes inside 12000 frames and reaches its expected state. Any harness code or result reporting that assumes every segment in this list is blocked also needs a look, now that one segment carries no reason.